When a run with --max-memory reaches a frame whose sparse voxel lattice grows past the limit, the tool reports only a generic "not enough memory" failure, usually after the process has already started allocating. Instead, the plug-in should be told the memory limit before each frame. A frame whose lattice tiles cannot fit should be refused before anything is stepped, and the error should name the frame, the scene's resolution, the memory the lattices need and the limit. The frames before it should still be written. The --stats output should also show the estimated tiles and bytes next to the actual ones.

Today SceneSession::EvaluateFrame sets the transfer attributes, calls rig.Update and then checks the frame log. If the plug-in logged "not enough memory", the frame fails with RunFailure::OutOfMemory, and the message quotes the plug-in's log line. The session never passes the run's memory limit to the plug-in. The tiled lattice therefore has no way to know the budget, and it only fails once an allocation actually fails. The user then gets a message that gives no sizes and does not point to --max-memory.

The plug-in side now offers Glomora_SetLatticeBudget, which must be called between evaluations, and Glomora_GetTileEstimate, which reports whether an estimate was made, whether the frame was refused, the frame number, the tiles and the bytes. I plan to keep the limit in state_->options.memoryLimit through a new SetMemoryLimit, so the engine can set it before each Evaluate. EvaluateFrame will pass it to the plug-in just before rig.Update. That is between evaluations, as the contract requires. I considered setting the budget once in Open, but the engine's options can differ from one call to the next, so I will set it on every frame.

After the update, I will read the estimate for rig.op's full name. A refusal under the budget still logs "not enough memory", so I will test the over-budget case first. It needs all three of these: the out-of-memory log is present, an estimate was made, and overBudget is set. In that case the failure becomes RunFailure::OverBudget. The message gives the options label, the estimate's frame, and Resolution_X/Y/Z read from EffectiveParameter at that frame and cast to XSI::LONG. It then gives the needed bytes and the limit, both through FormatMemorySize, the tile count, and a note that nothing is written for the frame. The host log must be cleared before returning Failed, as the other failure paths probably do. If the log says out of memory but no over-budget estimate exists, the frame keeps the old OutOfMemory path. That happens for dense lattices or when no budget is set.

For stats, when an estimate exists I will add tiles_estimated and bytes_estimated under "lattice", beside the actual tiles and bytes. The comment in the lattice-need header should say the tiles are now bounded under the plug-in's budget rather than held by the process limit. The Evaluate documentation should mention OverBudget. Engine::Evaluate has to call SetMemoryLimit. I also need to check that RunFailure::OverBudget exists and maps to a stats name, and that process_memory.h provides FormatMemorySize.

The test should grow a sphere at 400³ resolution with one thread and a 150M limit. It should check that the exit status is 2, that the plug-in's log line appears, and that the error names frame 3, the resolution, the tile count and "150 MiB (--max-memory)". It should also check that frame 2's output exists and frame 3's does not.